Every check on the string-mask element first makes sure its prepared mask is not stale. The one-byte fast path compares the case mode and the mask's word, and the general path compares the whole mask string. Digit tables run this check again and again even though the mask almost never changes. The mask should be prepared once, when it or the case mode changes, so each check only does the matching.

Right now Mask and IgnoreCase are public fields that callers assign directly, so the element cannot know when they change. PreparedMask therefore keeps a copy of the source mask, the ignoreCase it was built from and a ready flag. check() bails out of the fast path unless p.ignoreCase equals IgnoreCase and p.source.sameWord(Mask) holds. checkInGeneral() compares the full Str and calls prepare() on a mismatch. That is repeated work on the hottest path. My plan is to make the fields private, as mask_ and ignoreCase_, behind accessors. setMask and setIgnoreCase each call prepare(), so prepared_ always reflects the current settings and source, ignoreCase and ready can go. I prefer this to caching a cheaper fingerprint because it removes the comparison entirely.

A freshly built element never has a setter called on it, so its default state has to be correct on its own. An empty mask has no wildcard, which makes it literal, so literal should default to true and oneByte stays false. Every caller that assigned Mask or IgnoreCase needs updating, which includes the benchmark, the digit-key builder and the tests, and there may be more I haven't found. Tests should switch mask and case mode between checks, including every single byte under ignoreCase values 0, 1 and 2, and show that the result always follows the latest settings.